When the canvas is scaled, text that wraps inside a box does not fill the box. At a scale above one it breaks lines too early and leaves the right part of the box empty, because the wrap width appears to be taken in points rather than in the pixels the box really covers on screen. Wrapped text should break at the box's width in pixels, whatever the pixels per point. That way paragraphs look the same at every display scale, and the behaviour should be covered by a test.

The existing test for the text cache only checks that a single line too long for its box is cut after the last letter that fits beside the ellipsis. Nothing checks wrapped text under a scaled transform. My guess is that the SDL canvas hands the box width to the wrapping code in points. Under a 2× CTM the glyphs are rasterised at twice the size but broken at half the width they should be. The lines then stay in the left half of the box. I still need to confirm where the canvas converts the box's width before wrapping, and whether the ellipsis path already multiplies by the scale. I want both paths to agree.

The fix belongs where the canvas computes the wrap width. It should apply the current scale there, in the same way it probably already scales the font size. Scaling the whole rendered texture afterwards would blur the text and would still break at the wrong place. Non-uniform or fractional scales matter too. The kept-frame tests already use values such as 0.43 and 2.31, so rounding the scaled width must not drop the last word that fits.

For the test, I am widening the existing one and renaming its suite to Text, because it now covers canvas drawing as well as the cache. The surface grows to 480 by 40 so that a 240 by 20 box at scale 2 spans the full width. I fill the surface white and draw a string of repeated "MM" words at 17-point Helvetica in the wrapped-text case, then flush the renderer. The check is that at least one pixel between x 240 and 480 on row 20 is dark. That ink can only appear if the lines break at the pixel width of the box.